The simulated test medium cannot make file removals fail. The capacity check is being changed to list, under its verdict, any files it leaves on the volume, including files the volume refused to delete. Tests need a way to reproduce a drive that won't delete files.

The simulated medium can already announce less free space, cap file size, and fail writes, syncs and reads. It also refuses opens and creations and records every call. Remove, though, always erases the entry and returns whether it existed. So a test has no way to make the run's cleanup fail. The new test for files left behind needs exactly that: temp files the volume would not delete must appear under the verdict.

I am adding a FailRemoves switch in the same style as FailSyncs. It sets a flag under the lock, and from then on every removal fails. Remove still counts the call in stats and pushes the "remove:" event before it checks the flag. That means tests can see that cleanup tried the removal even though the file stays. A per-path failure would be finer-grained, but failing every removal is enough for the planned case and matches the other failure switches. I will also update the header comment that lists what the medium can fail, so it mentions removals.